The login dialog still carries its own copies of two things other windows now share: a helper that loads and scales an image, and the code that drags the frameless window and keeps it from going below the bottom of the primary screen. Each window scales icons slightly differently, and the drag rules can drift apart. The login dialog should use the shared behaviour for both, while looking and dragging as it does now. Icons must keep their current on-screen sizes, the loading animation must not grow at high scale factors, and the dialog must still be draggable to the top-left corner.

Right now LoginDialog defines a file-local `scaledPixmap` that scales an image to fit the size it is given, so the header and field-icon callers pre-scale with `scaleSize(81, 60)` or `scaleSize(16, 16)`. The shared `scaledPixmap` in the scaling module works differently. It takes a logical size and applies `scaleWidgetSize` itself. If I drop the local copy and keep the `scaleSize` arguments, the header image and the account and password icons get scaled twice. So those call sites switch to plain logical sizes: `QSize(81, 60)` for the header and `QSize(16, 16)` for the two field icons.

The loading animation needs more care. `slot_freshLoginingImage` currently passes `ui->loadingLab->size()`. It runs from a timer long after the dialog has gone through widget scaling, so that size is probably already in device-scaled units. Handing it to the shared helper would scale it again, and the spinner would grow at any factor above 1. The label's design size is 90 by 90, so I pass that logical size directly and add a comment saying it is the size before scaling. CloseWarnWidget can keep using `tip_icon->size()` because it reads it before `scaleWidget(this)` runs, but the login timer has no such ordering.

On dragging, `mousePressEvent` records `m_dragging` and an offset from `frameGeometry().topLeft()` when the left button is pressed. `mouseMoveEvent` then computes the target position and clamps its y to the height of the primary screen's available geometry. It moves only if the target differs from `pos()`. The press side moves to `FramelessDrag::press` with `m_dragOffset`, and I still need to check that it also filters on the left button. The move side uses `FramelessDrag::target` with `FramelessDrag::availableHeight()` for the clamp, so the limit comes from one place.

I am deliberately not taking the whole move logic from the shared helper. The other frameless windows apparently also refuse a move to (0, 0). The login dialog has never had that rule, and I don't want to add it silently. The login dialog therefore keeps its own comparison against `pos()` and calls `move`, and a short comment records why it differs. The move handler now checks only `event->buttons() & Qt::LeftButton`, without the `m_dragging` flag. A left-button drag that starts on a child widget and reaches the dialog could now move it using a stale offset. That needs a look, and if it matters the flag should stay.

There is some cleanup elsewhere. `QGuiApplication` and `QScreen` are no longer used here and can go, and `Shell/FramelessDrag.h` gets included. `m_dragging` is probably unused afterwards, so the header declaration should be checked and removed if nothing else reads it. The main window and other widgets are also dropping their own scaling copies for the same shared helper, so the logical-size convention has to hold everywhere.

Tests should pin down the pixmap sizes at a non-1 scale factor. The header image should fit 81 by 60 scaled once, the field icons 16 by 16 scaled once, and every loading frame 90 by 90 scaled once, even after the dialog has been scaled. For dragging, a target below the available height should be clamped to it, a drag to exactly (0, 0) should move the dialog, and a drag that leaves the position unchanged should not call `move`.